On Linux the tray icon is sometimes missing. If no StatusNotifierWatcher owns its name when the icon is first set, or a panel starts or restarts later, the item is never taken. The Windows side has the same weakness when the taskbar is recreated. The menu's entries and the click hand-over are also duplicated per platform, each with its own lock and its own label escaping. The icon should reliably show up once a status area exists, and the menu should be defined once and shared by both platforms.

The shared Linux tray state today holds its own vector of Item entries (a label plus a separator flag) under a mutex, a ClickHandOver, an atomic quitRequested and an itemsNow() accessor. Registration knows only `registered` and `exported`, so it has no idea whether a watcher is present or whether a call is already in flight. Because the watcher timeout is fixed, an icon set before a panel appears, or a panel that comes back later, can leave the item unregistered for good.

I am moving the menu into a common TrayMenu from menu_model.h. Tray keeps a pointer to it, set by trayRun, and that object has its own lock, so everything left in Tray lives on the main loop's thread. That removes the mutex and vector here. Since the dbusmenu code reads `label` straight from TrayMenu::Item, the Linux side keeps its own copy no longer. Where escaping now happens still needs a check. Probably TrayMenu prepares the label for each status area. The atomic quit flag turns into a plain `quitCalled`, because only the loop's thread touches it.

For registration I am adding `watcherPresent`, `registering` and a retry deadline `retryUntil` in monotonic microseconds, along with `retryTimer`. Registration then gets retried every second for a minute after the icon is set or a watcher appears, mirroring the Windows taskbar retry. Some edge cases matter here. No second call may start while one is pending. The timer has to stop once the item is registered or removed. Unexporting must clear the flags. Tests should pin down that a watcher appearing late still gets the item, and that retries stop at the deadline.